When a tool bar button in the view panel greys out while it has the keyboard focus, GTK drops the focus. The keys that follow then reach no window, or a page tree's type-ahead. Such a button should hand the focus on to the next control, as the preferences buttons already do.

PrefButton's Enable override already guards against this. When it is disabled while focused, it calls Navigate forward before greying out, so the dialog does not hand focus to the page tree. The view panel's ToolButtons have the same problem with no guard. They also grey out through the tool bar item, which can happen before the control's own update-UI runs, so a guard only in ToolButton::Enable could come too late. I want one shared helper, declared next to ToolButton, that PrefButton, ToolButton and a tool bar subclass can all call. The subclass would override DoEnableTool for control tools.

The helper walks the parent's children directly instead of calling Navigate. It picks the next sibling that is shown and accepts keyboard focus. If there is none, it picks the nearest one before. That way the last button, Export, falls back to Columns. It should do nothing when enabling, when the control is already disabled, when it has no focus, or when it has no parent. BuildToolBar must create the new tool bar type. A test should pin down two cases: Columns greying on thumbnail mode passes focus to the current view, and Export greying on an emptied selection passes focus to Columns.